With auto-levels on, importing large scanned drawings is slow, and the preview in the import dialog lags because levelling runs over every source pixel. The preview and the built frames should agree and stay quick. Paper that peg-hole alignment brings in should be cleaned like the rest of the sheet.

Today UpdatePreview calls AutoLevels on the full-resolution gray plane and then FitToFrame. BuildFrames does the same, and on the peg-hole path it levels before ApplyMove so that the white fill the move brings in matches cleaned paper. Levelling at source resolution wastes work, because the frame is usually far smaller. I want one shared routine, CleanIntoFrame, that takes the options. When auto-levels is off it just fits. When it is on, it scales to the frame's size and placement, runs AutoLevels on that smaller plane, and then places it. This means FitToFrame has to be split into a scale step and a place step.

Because levels now run after the move, ApplyMove needs a fill tone. Otherwise pure white would skew the paper estimate. I'll fill with a sampled median paper tone instead. The dialog should build ImportOptions rather than a separate fitIndex, so preview and import go through the same path. Tests should check that output with auto-levels off matches FitToFrame exactly. They should also check the aligned frames' borders.